Some actions that change nothing still count as changes. Choosing the building code that is already in force from the code menu clears the results on screen. Opening the M-N domain window, or the section design window, makes a saved project look modified, so closing then asks to save it. Results and the saved state should change only when an input really does.

The main window's results guard connects each watched menu action's toggled signal straight to Cambiato. Picking the code already in force still toggles the NormativaItem entries, so the results are wiped even though the code is the same. I give the guard a second Osserva overload that reads the value the action stands for. It counts a toggle only when that value differs from the last one seen. The project fingerprint has a similar problem. DominioMN::Form_Load writes the form's N and M into the first row of Stato.AzioniDominioMN, and ProgettoMostrato serialises that matrix, so opening the domain window changes the fingerprint. Separately, mnu_Progetto_Click can reset F_N to 0 before showing the design window.

Stopping Form_Load from writing that row would break the domain window. Instead I move the write into DominioMN::PrimaRigaAzioni. ProgettoMostrato saves a copy of the state, applies it to the state itself and then restores it from that copy, so the fingerprint no longer depends on whether the window was ever opened. For the design window, a small MostraFinestra wrapper records the project again after showing it, but only if the project was unmodified beforehand, so real edits stay marked. In the existing step table I add two Invariato steps. One triggers the current code item again. The other registers the project, opens the M-N domain, activates it and the main window and checks that it plotted more than one row, closes it, opens the design window, and asserts the project is not modified. It then deletes ProgettoSezione::Aperta(). This needs the headers for ProgettoSezione and probably FinestraQt for Attiva.